The query that reads a user's live row from d_opr (matching the code, with del null or zero) is written out twice: once in withdrawUser, to check the user against what the list showed, and once in storedUser, to take the snapshot an edit is later compared with. The two copies have to agree. If one is changed and the other is not, the withdraw check and the edit snapshot read different rows for the same code. There should be one definition both use.

At present withdrawUser and storedUser each run their own copy of the same statement: SELECT * FROM d_opr WHERE code = :code AND COALESCE(del, 0) = 0, bound to the code. withdrawUser calls next() on the result and throws db::RowGone if no row comes back. If one does, it passes the query to shown::requireSame. storedUser copies every column of the first row, if there is one, into a QVariantMap by field name. Both depend on "the live row" meaning exactly the same thing. If I changed only one copy, say the deletion test, a withdraw could pass its check against a row that an edit would never have loaded, or the other way round.

I'll add a small helper in the file's anonymous namespace, liveUserRow(d, code), that returns the executed QSqlQuery, and have both callers use it. Each caller keeps its own handling of the result: the RowGone throw stays in withdrawUser, and the empty map for a code with no row stays in storedUser. The helper has to sit before withdrawUser so it is defined before withdrawUser and storedUser use it. Other places that read d_opr probably select particular columns for their own purposes, so I'll leave them alone. The behaviour should not change. Tests should still show that withdrawing with a shown row throws RowGone for a code that is deleted or absent, and that storedUser returns no row for such a code and the full row for a live one.